Three problems in the main window. "Keep on Top" in the View menu does not work: clicking it leaves the tick as it was, so the window never stays on top (or never stops). Settings that are loaded while the window is being built can fail, because the loading code cannot yet reach the window's controls. The First/Previous/Next/Last navigation toolbar is padded and spaced too loosely and should sit compact.

The Keep on Top fault is a double toggle. mnuKeepOnTop is a checkable QAction, and Qt flips its checked state before emitting triggered. The lambda connected in BuildMenus then flips it back with setChecked(!isChecked()) before calling mnuKeepOnTop_Click, so the handler sees the old state. Its comment assumes the action does not invert its own tick, which is wrong for a checkable action. I could drop setCheckable and keep the manual flip, but then the menu would not manage its own tick. Connecting triggered straight to mnuKeepOnTop_Click is simpler; the bool argument can be dropped by Qt's connect. I still need to check that mnuKeepOnTop_Click reads isChecked() and applies the flag, and does not invert the tick itself.

For loading, code run from the constructor reads the window's controls through the gInstance global. That global is probably set only after construction, so those calls find nothing. I will set gInstance = this as the first statement of the frmMain constructor. Any later assignment elsewhere becomes redundant and needs a look. Load code must not touch controls built after it runs.

For the navigation toolbar, I will give barNavigation a style sheet with zero spacing, padding and border, and 1px padding on its tool buttons. The icon size stays 16x16.

A test should trigger mnuKeepOnTop once and check that the tick and the window's stay-on-top state both change. It should also check that a constructor-time load sees populated controls.